When a precision is rejected for failing the attenuation or ripple target, the explanation only gives the measured figure against the target. It does not say whether the accumulator wrapped at the frequencies where that figure was measured. A wrap can be the real reason the figure is bad. The rejection message should say when wraps occurred, and at how many of how many measured frequencies, so the designer knows to look at headroom instead of the taps.

Today `shortfalls` builds the reasons a `precision_row` is not chosen. It names a sweep wrap with its frequency count. For fixed-point attenuation and ripple it prints only the `decibels` comparison against the target. Those figures come from the steady-state fixed-point measurement, and a wrapped accumulator there produces garbage levels, but the message gives no hint of that. The row is getting `ripple_frequencies`/`ripple_wraps` (pass bands) and `attenuation_frequencies`/`attenuation_wraps` (all bands), so the counts are available. The response-figure code elsewhere is gaining a wording "(accumulator wraps at K of the N frequencies measured)". I want the same phrase here so the two outputs read alike.

I'll add a small local `wrap_note(wraps, frequencies)` that returns an empty string when wraps is zero, and append it after the target in the attenuation and ripple reasons. The other file's helper takes a `band_wraps` pointer and band ranges, which doesn't fit a row's two pre-aggregated counts. So a separate two-integer version is simpler than sharing that one. The SNR reason stays unchanged. Whoever fills the row still needs checking to make sure it sets these counts. A test should pin down two cases. With zero wraps the message is identical to today's. With wraps, the note carries exactly K and N for the right figure, ripple versus attenuation.